The in-memory terminal used in tests can only tell how many attribute requests it has read. It cannot tell when the game sent the last request it has read. Tests that check the screen is current therefore cannot tie what is shown to a point in the game's clock. We want the fake device to report the send time of the most recent request the terminal has read. Everything the game wrote before that moment is then known to be on the screen.

At present memory_terminal keeps a count, requests_read. terminal_reads bumps it each time it finds attributes_request in the bytes it consumes. device_write appends the accepted bytes to sent and, when there is no slow reader, feeds them straight to terminal_reads with terminal.now. Otherwise the slow_reader feeds them later. So there can be a gap between when the game wrote a request and when the terminal read it, and the count alone loses that gap. A test can't say "the screen reflects everything up to time T".

I'll record the send time at the point of acceptance. In device_write I scan only the taken prefix for attributes_request and push terminal.now onto a deque, requests_sent, for each match. In terminal_reads, each request read pops the front of that deque into shown_as_of. Requests are read in the order they were sent, so FIFO pairing is right.

Timestamping in terminal_reads itself wouldn't work, because its `when` is the read time, not the send time. Scanning only the taken part matters, because the untaken rest is offered again later and would otherwise be counted twice. I guard the pop on a non-empty deque in case a request reaches the terminal some other way. One edge remains: a request split across two writes is found by neither scan. That is probably rare in practice, but it needs a look.

The header also needs the new accessor, memory_device_shown_as_of, declared next to requests_read. A test should write output, then a request, then more output, all under a slow reader. It should pin that shown_as_of stays at its default until the request is read, and then equals the time that request was written, not the read time.